A small image file can claim in its header to be enormous. A JPEG of a few kilobytes can say it is 20000 x 15000 pixels. Today the tonelift command line either tries to allocate and decode a picture that size or fails in some unclear way. Both `render` and `info` should refuse such a file before decoding. They should print one line that names the claimed size and the pixel limit the program accepts, and `render` must leave no output file behind. A huge header alone should not be able to use up memory or hang the tool.

The CLI test for bad inputs builds a set of broken files in a temporary folder: cut-short RAWs, noise named .heic and so on. For each one it runs `render` or `info` and checks three things. The run fails, stderr carries one line with an expected substring, and nothing is written. The folder is then counted to prove nothing was half-written, and today that count is six. No case covers a well-formed file whose header claims a pixel count far beyond what the program should decode. The reading path probably takes the header's dimensions at face value and goes on to allocate. So the reader needs a check on width times height against a limit of 250000000 pixels, made before decoding. The error should read "20000 x 15000 pixels, more than the 250000000 this program opens", and both the render and info paths need to hit it.

For the test fixture I write a genuine 16x16 JPEG into a buffer with QImageWriter. That needs the QImageWriter include. Then I patch its SOF0 marker. I find "ffc0" and overwrite the four bytes at offset 5 from the marker, which hold height then width, with 15000 and 20000. Patching a real encoder's output is sturdier than hand-crafting a JPEG, because everything else in the stream stays valid and the only thing wrong is the claimed size. That means the test exercises the size limit rather than some earlier parse failure. An ASSERT_GT on the marker's position guards against an encoder that writes a different frame type.

Two cases go into the table, one for render into `out` and one for info. Both expect the same limit text. The render case also checks that `out` does not exist afterwards. Since bomb.jpg is one more file made by the test, the final file count rises from six to seven, and that count still confirms no partial output appeared.